Callers need to inspect a PDF without loading it as the working document, using AnalyseFile. Today there is no test that checks what analysis reports. For a plain file it should give the page count. An encrypted file opened without its password should fail with error 404, so the caller knows to ask for one, and should analyse normally once the right user password is supplied.

I still need to look at how AnalyseFile, GetAnalysisInfo and DeleteAnalysis behave on real files, because it is unclear what they return now. In the test, info item 9 is the page count and comes back as a string. For the four-page pdflatex sample, analysis should return an id above 0, LastErrorCode should be 0, and item 9 should read "4". Deleting the analysis should return 1, and after that the same id should give an empty string rather than stale data. I use real corpus files here, not the hand-written fixtures, because I want a file encrypted by an outside producer.

For the encrypted case I use the qpdf AES-256 sample, whose user password is "view". With an empty password, AnalyseFile must return 0 and set LastErrorCode to 404. That is the signal callers use to prompt for a password, so it has to be distinct from a generic failure. With "view", it must succeed and report 30 pages. I keep everything in one test because it checks one contract: a page count or a password request.